In the Hungarian locale, typing a date exactly as the desktop shows it in short form, such as "2009. 11. 15.", fails to parse because of the trailing period. Users should be able to type dates the way they see them. A fourth group of digits must still be rejected.

Today `parse` checks the typed text against a shape pattern before splitting it into parts. The pattern asks for three digit groups, each pair separated by runs of characters that are neither digits nor letters, and the text has to end right after the third group. The hu_HU short format is "yyyy. MM. dd.", so it ends in a separator. Input copied from the desktop therefore fails the anchor at the end and returns an invalid date. The fix I prefer is to allow an optional trailing run of non-digit, non-letter characters. That is narrower than dropping the end anchor, which would also let letters or extra digits through. The split on non-digit runs (`apart`) then probably yields an empty last piece, which needs a look so that it does not count as a fourth part.

"2009. 11. 15. 3" must still fail. The trailing run may contain no digit, so the shape check rejects that input. In the parse test table I add one hu_HU case that parses to 2009-11-15 and one with four groups that expects an invalid QDate. The existing en_US, de_DE and ja_JP cases should pass as before.